Free functions in the sign library and its tests use a mix of capitalised and lower-camel names, for example `SplitCatalogueLines` and `JpegError`. The names of free and static functions should follow lowerCamelCase consistently so the code reads uniformly and new code has one clear convention to follow. Behaviour must stay exactly the same.

In this test-support file, the helper in namespace `hostile` is declared as `JpegError`, and `CatalogueRows` calls `signlib::SplitCatalogueLines` to count the non-blank catalogue lines. The library is moving its free functions to lowerCamelCase. `SplitCatalogueLines` becomes `splitCatalogueLines` in the header, so this call site must follow or it will no longer compile. The `JpegError` declaration in the matching header becomes `jpegError`, so the definition here has to match it. The body, which builds "JPEG-Fehler #" + code + ".", does not change.

I will not rename `signlib::IsBlank` in this step. `PrintTo` also stays, probably because gtest looks it up by that exact name, and `CatalogueRows` stays too. Other callers of `JpegError` and the old split name, such as the parameterised tests and the fuzzer, need the same update. A clean build is the real check. The existing tests should pass unchanged, since no behaviour moves.